After a preposition, numbers are read in the case the tagger picked for the preposition, even when the following noun shows that another case is meant. "Izpiši v enotah po 1.048.576 bajtov" should read the count in the accusative, because "po" counts out here and "bajtov" is a counted genitive plural. "Vlak odpelje s 3. tira" should read "tretjega", because "s" means "from" here and takes the genitive. Today both come out in the locative or the instrumental, which sounds wrong. Other cases must not change: "po 5 urah" stays locative and "z 2. vlakom" stays instrumental.

Today UskladiZBesedami takes the case of a number after a preposition as sklonPredloga whenever there is one. Only without a preposition does it fall back to the following noun's case. The ordinal branch does the same thing: when the preposition applies to the next word, it overwrites g[4] with sklonPredloga. So the noun's own tag is ignored in two situations. "po" is tagged locative but counts out in the accusative ("po 1024 bajtov"). "s" and "z" are tagged instrumental but mean "from" with the genitive ("s 3. tira"). The noun gives this away, because it is already in the genitive.

I don't want to override the preposition every time the noun is genitive. With cardinals the genitive plural can come from the count itself: five or more, or a remainder of zero as in hundreds. In that case the genitive says nothing about the preposition. So for cardinals I compute vrednost % 100, and only treat the genitive as "counted" when the noun is genitive plural, vrednost is not LYR_NI_VREDNOSTI, and the remainder is 0 or at least 5. If the preposition case is locative ('m'), the number then goes to the accusative 't'. If it is instrumental ('o'), the number goes to the genitive 'r'. Outside that counted situation, an instrumental preposition followed by a genitive noun also gives the genitive, but only when the preposition really is "s" or "z". A genitive after some other instrumental-tagged preposition should not be reinterpreted. For ordinals, g[4] keeps the noun's own case when the noun is genitive and the preposition is "s" or "z". No count rule is needed there, because an ordinal agrees directly with the noun.

To check the preposition I need a small helper, PredlogZRodilnikom, declared in the class header. It looks at the element before Trenutni, requires a word tagged 'D' that is exactly one letter long, and compares it case-insensitively to "s" and "z". A missing previous node, or any longer preposition, returns false. A locative noun after "po", as in "po 5 urah", is not genitive, so it keeps the locative. An instrumental noun after "z", as in "z 2. vlakom", keeps the instrumental.

Tests should pin down each of these. "po 1.048.576 bajtov" should read in the accusative, and its remainder is 76. "s 3. tira" should give "tretjega". "po 5 urah" and "z 2. vlakom" should stay unchanged. Together with the new kB/MB/GB/TB unit entries, a sentence like "12,5 MB in 350 kB" is worth adding too, so that units in the genitive are covered.